The import tests only prove that lossless formats and Ogg Vorbis survive the round trip. Opus and MP3, which people record in and which the open dialog already offers, are not covered at all. Vorbis passes only because its signal-to-noise bar is set very low, so it guards little. Opus also cannot be tested at 44.1 kHz the way the other formats are. I want Opus and MP3 covered, and the lossy formats checked in a way that catches real breakage. Separately, plain .ogg files should always appear in the import dialog's file filter.

Today, readsWhatRecordingSoftwareWrites takes three columns: a libsndfile format, a file suffix and a least acceptable SNR. It writes a one-tone file at a fixed 44100 Hz, passing 44100 as the last argument too, which is probably the length in frames, so one second. It then runs Import with 10003 and checks that the result is a whole number of 186-byte units. Finally it measures SNR against the ideal tone at the device rate of 46875. That works for PCM, float and FLAC, where the thresholds of 35, 85 and 120 dB reflect the bit depth. For Ogg Vorbis the threshold is only 20 dB, so the test says little.

The problem with lossy codecs is that SnrAgainstTone compares sample by sample against an exact waveform. MP3 adds encoder delay and padding, and Vorbis and Opus both have pre-roll and phase changes. Any time offset or phase shift shows up as "noise" even when the audio sounds and measures fine. A sample-aligned SNR is the wrong measure for these formats. What matters is that the tone arrives at the right frequency and roughly the right loudness. So for lossy rows I compare the stored level at TONE.frequency, at the 46875 rate, against the level the file was written with, which is 20·log10(TONE.amplitude). I require the two to agree within 1 dB. That would catch a wrong rate, a wrong channel mix, gain errors or silence, but it tolerates codec delay. I probably need a small helper that measures a tone's level in dB at a given frequency, unless one already exists next to SnrAgainstTone.

Rather than add another column, I let a leastSnr of 0 mean "lossy, compare the level". A comment on the column explains this. It keeps the table compact, and no lossless row could sensibly want a threshold of zero. Vorbis moves to this check as well, replacing its weak 20 dB bar. On failure the message should report the measured change in dB, just as the SNR branch reports the SNR.

Opus only encodes at a few fixed rates, and 44100 is not one of them. So the sample rate becomes a uint32_t column, 48000 for Opus and 44100 for everything else. It is passed both as the write rate and as the length, so every file stays one second long. The PCM rows keep their existing thresholds, so their coverage does not change. The new rows are "ogg opus" with suffix opus and "mp3" using SF_FORMAT_MPEG with layer III.

One thing still needs a look: whether the libsndfile we build against always has Opus and MPEG support. If it does not, WriteToneFile fails and so does the test, rather than skipping. That might be acceptable, but I should confirm what the build guarantees. The 186-byte framing check still applies to every row, including the lossy ones.

In the import filter, the list of common spellings the library leaves out currently adds aif, aifc, opus and mp3. Depending on the libsndfile version, the library's own list may name Ogg only under another extension. So *.ogg goes into that list too, and the existing contains check prevents a duplicate when the library already lists it. The test should pin down that each format, including the two new lossy ones, imports into whole 186-byte units. Lossless formats must meet their SNR floor, and lossy ones must keep the tone's level within 1 dB.